Exporting to Excel CSV does not get the per-format treatment that the UXD exporter already has, because its format flag is off. The CSV entry should carry that flag like UXD. A failed CSV file creation should also raise a "File error" dialog with a question icon, not a "talvor" warning.

In ExportTable the CSV entry (index 9, ExportCsv) has its boolean field, the one after the exporter function, set to false. Of the entries listed, only UXD sets it to true. What exactly the flag drives is decided wherever the table is read, probably in CTalvorDoc::ExportTo or the exporters themselves, and I still need to check those readers before relying on it. The fix is to turn the flag on for CSV in the table. I am not adding a special case for CSV at the call site, because the table is where each format's properties belong. The "Invalid drive or directory" message stays as it is.

The other part of the request is in ExportTo. When the output stream fails to open and both a port and an open_failure_message exist, the dialog should use the title "File error" and MessageIcon::Question in place of "talvor" and Warning. It still returns Outcome::Failure with the "cannot create:" reason. A test should pin down three things. CSV's flag now matches UXD's. Flags on the other entries are unchanged. An unwritable CSV path produces that dialog text, title and icon, and a failure outcome.